With line timing on, the simulated serial line behind a Modbus TCP gateway sends frames back to back, with no silence between them. A real RTU line needs an inter-frame gap. Without it, gateway answers come out slightly too early and back-to-back exchanges are timed too optimistically. The line should leave the mode's frame gap between frames.

Today GatewayLine::Request and Answer both set freeUs_ to the later of the arrival time and freeUs_, plus Crossing(bytes), and return that value. The line is therefore "free" the instant the last character crosses, and the next frame can start right away. A real RTU line ends every frame with a span of silence. I'll give GatewayLine a gap and apply it differently on the two sides. A request counts as heard only after its trailing silence, because that silence is what ends the frame, so Request returns the end including the gap. On the answer side the gateway has all the bytes once they have crossed, so Answer returns the crossing end. Only freeUs_ is pushed out by the gap, which makes the next request wait for it.

The gap defaults to 0, so existing callers and tests keep their timings. MbapConversation passes it through, and RunSimulator supplies FrameGapMicros(mode) only when lineTiming is set. The test should pin three things down. The request is heard after the silence (16'500). The answer returns at crossing end (41'500), not crossing plus gap. A request arriving at 42'000 still waits until 45'000 before crossing, giving 56'500.